Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short `if` bodies are split across lines in some places, trailing comments are not aligned, and includes are out of order. The printer set-up tests are among them. Every later edit then drags in unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's current rules so they read consistently and diffs stay limited to real changes. Nothing about behaviour or test meaning should change.

The printer set-up tests hold several statements that run well past the limit the rest of the code follows. One is the `if (shown.front() != QString::fromUtf8(r.queue))` check with its trailing comment. Others are the lambda assigned to `print::printQueues().send`, the `rows[]` table of queue replies with their long Japanese refusal strings, and two `EXPECT_*` calls whose streamed `<<` diagnostics sit on the same line. The table of `listed`/`byPrint`/`box` rows is also aligned by hand in a way the formatter would not produce. None of this is wrong, but it is not what the formatter would write.

The same drift shows elsewhere. The line-breaking helpers in the `ui` namespace (`isLatin`, `isKatakana`, `neverStarts`, `mayBreak`, `breakLines`, `isCommandLine`) put one-line bodies on the same line as the signature and split single-statement `if`s onto two lines. The queue reply header has a misaligned trailing comment on `refusal` and a long `cupsSendPdf` declaration. The message box test has unsorted includes: `QTextDocumentFragment` sits before `QMessageBox` and `QElapsedTimer` sits after `QPushButton`. The message box layout code has the same split `if`s.

I will run the project's formatter over these files rather than hand-edit the lines. Hand-wrapping would only make another style that drifts again. The formatter's output is what any future edit will be checked against. So the result follows its rules: long argument lists break after a comma and continuation lines line up with the opening parenthesis. Single-statement `if`s go on one line with their body, and functions get their bodies on their own lines. Trailing comments are aligned, and includes are sorted. A long `EXPECT_*` moves its `<<` message to a continuation line. In the `rows[]` initialiser, each member of a long entry goes on its own line.

Some lines need care. The formatter does not split string literals. The Japanese `QStringLiteral` texts in the refusal row and in the message box test stay whole and only move onto their own line, even where they still run long. A few lines in the message box layout code also stay long, such as the `widest` computation with its trailing comment and the `shown` ternary. I leave whatever the formatter produces there and do not force them by hand. The hand-aligned braced rows become whatever column alignment the formatter picks, so their spacing changes but their contents do not. Every token must stay the same, since the tests build their expectations from these literals, including the multi-byte text matched by `told.contains`.

Nothing else has to change along with this. Declarations in the headers keep their parameter lists, so callers are unaffected. The only effect is on layout.

For verification there is no new behaviour to test. The whole test suite should pass exactly as before. That means the queue and paper choices in the set-up box, the refused job going to a PDF, the stopped-queue status message, and the visibility of `mnuFilePageSetup` as the service comes and goes. It also includes the message box breaking Japanese text while keeping a command line whole. Running the formatter a second time should change nothing. That shows the files now match its rules and the next real change will show only itself.